When a batch saves documents through the background committer, a document is reported only after its save finishes. But the runner finds that save by asking the committer about the target path. A save that is missed there, or two saves of the same target, can be reported wrongly. Each save should say for itself how it ended. Save-failure messages and the "is this the file that was opened" check should read the same wherever a save is made.

Today `DocumentFile::Write` returns nothing. When it hands a save to the committer, the batch runner later calls `committer->WhenDone` with the document's absolute path and falls back to finishing at once if that returns false. The link between a document and its save is therefore only the path string. The failure text is built by a `SaveFailure` helper private to `DocumentFile`. `Read` works out the opened place inline with `weakly_canonical`, falling back to the given path on error. `Write` repeats that canonical comparison to decide whether it is saving over the opened file. I want `Write` to return the pending save from `Submit`, so the runner can attach `Then` to that save instead of looking it up by path. A save that was never made should answer at once as saved.

For that, the message and place logic moves into this file's `word` namespace as `SaveFailure`, `SaveFailed`, `OpenedPlace` and `SavesOverOpened`. Every writer then shares one wording and one notion of "over the opened file". The EACCES/EPERM branch still names the parent folder as not writable, and a changed-by-other or interrupted save keeps its own sentence. `SavesOverOpened` must return false when the remembered place is empty or canonicalising the target fails, so an unresolvable path never counts as the opened file. This file needs `<cerrno>` and `<system_error>`. `SaveFailure` here uses `Quoted`, which I should confirm matches `QuotedName`. Tests should pin down that a default pending save reports as saved immediately. They should also check that `Submit`'s save names the document by the identity of the expected stamp, and that each save reports its own ending.